Other code needs to split a path into its non-empty "/"-separated pieces, but the URL type keeps that splitting private, so callers would have to copy it. Make it usable from outside. Also drop the symlink-resolving URL call, which nothing should rely on any more.

Today the URL implementation has a helper, `components`, in an anonymous namespace. It splits a path on "/" and drops empty pieces, and `standardized()` uses it to fold "." and "..". `resolvingSymlinksInPath()` wraps `realpath` in a `unique_ptr` with `std::free`, and when resolution fails it falls back to the standardised URL. That is the only reason `<cstdlib>` is included. I want the splitting available to other modules without duplicating it, so I am promoting it to a namespace-level `pathComponents` declared in the header, which then needs `<vector>`. `withoutTrailingSlash` stays private, so I move it above the point where the anonymous namespace closes. `standardized()` switches to the new name and should behave as before. I am removing `resolvingSymlinksInPath` together with `<cstdlib>`, but I still need to check that no caller remains anywhere in the project.

Tests should cover the splitting edge cases. "/a//b/" should give "a" and "b". A bare "/" and an empty string should give nothing. A relative path should split just like an absolute one. The existing `standardized()` results, such as ".." staying at the root, should still hold.